Ledger amounts are plain doubles, so balances and stakes can drift by fractions of a cent as games and credits accumulate. Amounts should be held and rounded to the cent throughout, so statements still add up. The timing benchmark for daily copies must keep recording stakes under the new amount handling.

The ledger API is moving from double to a cent-exact Money type. Account, UserRow and PreviousMonth balances become Money, and carryToLaterMonths now takes a Money difference and rounds the JEUX updates to two decimals. This benchmark in dailyCopy still calls ledger::addPlayer with a bare 0 for the starting balance, and it builds a GameEntry with a bare 1 as the stake. A literal 0 or 1 probably no longer converts to Money, or worse, would convert with the wrong meaning, so the calls have to say what they mean. I'll pass Money() for the empty opening balance and 1_eur for the one-euro stake, the same literal the app tests use.

Nothing else about the benchmark changes. It still deletes the "Banc d'essai" row, adds the player for Mars, and times recordGame on a Tiercé stake on day 01. Other callers of addPlayer and recordGame probably need the same conversion, so I should search the project for any left. The benchmark only has to compile and record the same stake as before.